The pixel conversion code has two nibble-swap routines: an in-place SwapNibbles and the copying CopySwappedNibbles. They do the same job. I want a single routine that also works when source and destination are the same buffer, so only one implementation needs maintaining and testing.

SwapNibbles exchanges the high and low halves of every byte in place. CopySwappedNibbles already does the same thing while copying, and it has its own per-count, per-alignment test. Keeping both means two code paths that have to agree. Rather than keeping SwapNibbles as a thin wrapper, I'll drop it and have callers pass the same pointer as both arguments. That only holds if CopySwappedNibbles reads each byte before writing it, which I still need to check in its vector path.

Every SwapNibbles caller has to move over. That includes this unit test, which becomes an in-place call to CopySwappedNibbles on the mixed byte list, still expecting 0x21 to become 0x12. It also includes the per-element test over counts 1 to 100 and offsets 0 to 3. That test must still pin that bytes outside the range are left untouched.